When setup cannot write the entry that resumes it at the next login, the only result is a bare false. Nobody learns why, for example that the folder was refused and what to do about it. The caller also cannot tell which file was written. It should only ever remove that exact file later, never one put in its place.

Today RegisterResume builds the entry and returns whatever platform::WriteAutostartEntry says, as a plain bool. RegisterResumeCommand forwards that bool. Now that the autostart write reaches its folder through a checked walk and can refuse it, a bool loses two things. One is the failure text. The other is the device and inode of the file actually written, which the stop-removal code in PrerequisiteInstaller needs so that it takes only that file.

I give both functions an optional out parameter of type platform::AutostartWrite, defaulting to nullptr, so existing callers keep compiling. On failure I log the write's failure text inside RegisterResume, so every caller gets the reason without repeating it. The return value stays write.written. Since the type now appears in this header, setup_autostart.h moves here from the source file. Tests should check that a refused folder returns false with a logged reason, and that on success the out parameter holds the written path, device and inode.